The port-scan tests only ever find the reader on low-numbered ports, so nothing shows that the search goes all the way to COM16. It also goes unchecked that a reader on a two-digit port is reported with its full number and that the connection records it. The full-search test builds its expected list of settings from the production table itself, so a wrong or reordered table entry would pass unnoticed. I want coverage for readers found on high ports, and I want the settings order checked against an independent expectation.

The full-search test checks that COM1 and COM2 were opened at every setting in table order. It builds that expected order by copying cmd::kSettingsTable, which is circular: the test compares the code's behaviour with the code's own data. The command-text tests and the window-contents test need the same list of settings texts and baud codes. So I'll put it in one shared support header and have the scan test call testing::ExpectedSettingsTexts() instead of copying the table. That way a wrong entry fails in the command tests, the window test and the scan test, from a single independent source.

For high ports, a parameterised test is cleaner than three copies of the same test. I'll construct ReaderWorld with the port number. Then I'll attach the port just below it with a null peer, so that line opens but nothing answers. After clicking btnScan, the caption should read "Get Reader Ok : #" followed by the port number. The test also checks nComPort, bReaderReady, the heard sequence I00B, I00V, I00A, and that all ports end closed.

I'll check that the silent neighbour was opened only once, at "19200,e,8,1". I expect that this is probably because the reader answering on the next port ends the search, and that a single setting means the lock or first-setting path applies. That still needs confirming against the scan code's handling of a non-answering port, and I'll adjust the expectation if the scan retries settings there. The values 10, 13 and 16 cover the first two-digit port, a middle one and the last port in range. The test names come from the port number so a failure reads clearly.